Picking a colour swatch on the web page builds that swatch's pointer image in WebAssembly the first time it is picked, and then caches it. The page markup already renders pointer art for black. Each swatch's pointer should come from the page's style sheet, so picking one only names it and nothing is generated at run time.

Today WebSurface keeps a mutable array of optional strings, cursors_, sized kSwatchCount. swatchCursor fills an entry the first time it is asked, by calling cursorCss on pointerart::swatchArrow. setWindowCursor then writes that whole CSS value into the window's style. The page markup builds the same art for black's start-up pointer and puts it inline. So the pointer drawing and the image-URL code are linked into the WebAssembly only to serve a cache. I plan to move all of it to page generation. pageMarkup writes a :root rule with one custom property per swatch, named after design::item(swatch).name. The inline start-up style and setWindowCursor then both set the cursor to "var(--name)".

With this, the header no longer needs the cache, swatchCursor or <optional>. The source file drops the pointerart and imageurl includes. The pageWrites_ and design::applies guard in setWindowCursor stays as it is. Swatch names must be valid CSS identifiers, and that still needs a check. A test should pin down that the generated markup defines a property for every swatch. It should also check that setWindowCursor names exactly the property whose name matches the picked swatch.